The printer simulator refuses any bytes that are not a command, so it cannot accept real print data. The backend's tests and benchmark need a simulated printer that takes a print job and keeps the bytes where they can be checked. Users would enable this with a --job-dir DIR option.

Today the command-line parser has no way to ask the simulator to keep print data. When Session::Feed meets bytes that DecodeCommand calls Invalid, the session refuses them and drops the rest of the packet. That is right for a command-only printer, but it leaves nothing for the backend's tests to compare against. The session is gaining a PrintData state that sends everything from the first non-command byte to the end of the connection into a PrintJob. That state turns on only when SimConfig::job_dir is non-empty. With it empty, the old refusal stays in place.

Here I add an OptionId, kJobDir, taking a DIR argument, with help text saying jobs land as DIR/job-NNNN.prn. The parse case stores the value in config.job_dir with no checks, unlike --usb-serial, which validates its value. Whether the directory exists probably comes up when a job is written, and that needs a look. A test should check that the option fills job_dir. A second test should check that, without the option, non-command bytes are still refused.